When a variant holding an error value is described as text, the whole string comes out in capitals, for example "ERROR 8000FFFF" instead of "Error 8000FFFF". The word should read "Error", followed by the code as eight upper-case, zero-padded hex digits, so these descriptions match the other readable ones.

In `Describe`, the `ErrorValue` branch formats "Error %1". It casts the code to `std::uint32_t`, pads it to 8 hex digits with '0', and then calls `toUpper()` on the whole result. The intent was clearly to upper-case the hex digits, since `arg` with base 16 gives lower case. But the call also hits the literal prefix, so the label becomes "ERROR". The fix is to limit the upper-casing to the number. I could build the number with `QString::number(..., 16).toUpper()` and right-justify it. It is simpler to keep the same `arg(value, 8, 16, '0')` call on a bare "%1", upper-case that, and then append it to "Error ". That leaves padding and width exactly as they are.

The cast to unsigned still matters. Negative `HRESULT`-style codes such as 0x8000FFFF should print as eight hex digits, not with a minus sign. A test should cover two cases: a negative code gives "Error " plus eight upper-case digits, and a small code is zero-padded to eight digits. I also wrap the long `Error::Error` constructor initialiser onto two lines. That is formatting only and does not change behaviour.